When a root shell redirects a user's plovo table (`--export -` or `--summary -`) into a file only root can open, plovo refuses to run. It tries to check that the file is writable, and the user cannot open it. The descriptor plovo is given is already open and writable, so plovo should just write to it, as any program does.

Today Outputs collects the named output paths: snapshot, overview, plot, exportTable, summary and brakings. It skips empty paths and "-". When a table goes to standard output that a shell pointed at a file, it also adds standard output as /dev/stdout. That list feeds two checks, CheckOutputsAreNotInputs and CheckOutputsWritable. The first needs /dev/stdout, because a redirected table must not land on the log. The second probably tries to open each path. Opening /dev/stdout reopens the shell's file under plovo's own credentials, so a file that root opened for a user fails the check even though the inherited descriptor works.

I'll split the path gathering into NamedOutputs, holding only the paths plovo opens itself. Outputs builds on it and keeps the /dev/stdout logic. I'll declare NamedOutputs in the header and pass it to CheckOutputsWritable at both call sites. The overlap check keeps using Outputs. The test runs as root, redirects into a root-only 0600 file, drops to uid 65534 with setpriv, and checks that both --export and --summary exit 0 and write their header.